The page tests spell out each card's markup by hand, with the label div and value div written out in full for every expectation. That is noisy. Several entries are split across string concatenations, and one case checks only a value div followed by a closing fragment, without its label. That expectation would pass no matter which card showed "Starting or unavailable". I want every card expectation written as a plain label and value pair, so a case reads as what it claims and pins the right card. Changing the markup should also mean editing one place.

Right now each PageCase lists its expected substrings as raw HTML literals in the form `<div class="label">X</div><div class="value">Y</div>`. Long ones are broken across adjacent string literals to fit the line width. NodeNotStartedYet is the weak spot. It expects only the value div holding "Starting or unavailable" plus trailing closing tags and whitespace. So it never checks that the text sits under the Node.js label, and it depends on the exact indentation after the card. Any card that ends the grid with that value would satisfy it.

I'll add a small helper in the anonymous namespace. It takes a label and a value as C strings and returns the concatenated QByteArray for one card. The expectation lists already hold QByteArray-like entries, so returning a QByteArray should drop straight into the initializer lists next to the raw literals that stay. A test macro or a parameterised format string would also remove the repetition, but a plain function keeps the cases readable and type-checked. Every full card expectation switches to `card(label, value)`: Web server, Database, Database status and Node.js in the first case, the trimmed v24.1.0 case, Node.js "Starting or unavailable", and the MariaDB card.

The NodeNotStartedYet expectation now demands the full Node.js card, which is stricter. I need to confirm the page really renders that label with that value when no version comes back. The "MariaDB status" entry stays a raw prefix on purpose, because its value is the failure message, which varies. The helper can't express that, so I leave it alone. Nothing outside this test file should need to change.